Two routines are slow or memory-hungry in ways the caller cannot see coming. Checking whether a large matrix is unitary always costs the full dim³ pass, even when the matrix is clearly not unitary after a few rows. Building a QFT over many qubits can try to allocate a circuit far larger than memory before anything fails. What I want is for a non-unitary matrix to be refused quickly, and for an oversized QFT to fail at once with the library's out-of-memory error instead of exhausting the machine.

Right now `unitarity_deviation` computes every entry of M M† on or above the diagonal in an OpenMP loop. It uses a max reduction for `worst` and an or reduction for `not_finite`. Each row pair costs `dim` multiplies, so a non-unitary 2^k matrix costs as much to refuse as a unitary one. The caller only compares the result with `kUnitaryTolerance`, so once any row exceeds it, the exact maximum no longer matters. I can't break out of an `omp parallel for`. Instead I'll add a relaxed `std::atomic<bool>` flag, set at the end of a row when that thread's `not_finite` or `worst` shows a failure, and have later rows `continue` immediately. The value returned is still NaN or something above the tolerance, just not the true worst. Relaxed ordering is enough because skipping is only an optimisation, and the reductions still combine correctly. A unitary matrix still gets the full pass.

For `QFT`, the gate count grows as n(n+1)/2. The circuit code now has `check_circuit_size`, which throws OutOfMemory for a gate count that cannot fit, and other builders such as `complete_pairs` and the Dicke blocks call it before they start. QFT should call it right after the distinct-qubit check, computing in double so the product cannot overflow. Tests should cover three things: a clearly non-unitary large matrix is still refused and a unitary one still passes; a NaN entry is still reported as not finite; and a QFT over a huge qubit list raises OutOfMemory before any allocation.